The artwork tool writes only the program's BMP pictures today. Among them is the window icon, which is 32 × 32, keyed and reduced to 256 colours. Linux desktops want a different icon: a PNG with real transparency, in the hicolor theme's size folders, so that menus and docks can show the application at 16, 32, 48, 64, 128 and 256 pixels. Scaling the small keyed bitmap up looks blocky, and its key colour shows as a fringe. The tool should also produce those desktop icons from the same drawing, crisp at every size. The existing outputs must stay as they are.

The window icon comes from DrawWindowIcon. It builds a fixed 32 × 32 Canvas whose background is kWindowIconKey at alpha 0, and main quantises it to 8 bits before Save passes it to the bitmap writer. Canvas::Fill samples every shape at the pixel centre, in pixel units, and ramps coverage across half a pixel of softness. So the drawing is tied to 32 pixels. Stretching that raster to 256 would give soft, blocky edges, and shrinking it to 16 would lose detail. I would rather redraw the icon at each size.

To do that, I give Canvas a scale: how many pixels make one drawing unit. Fill divides the sample point by scale_ and multiplies the shape distance by it, so edges still ramp over half a pixel at any size. With scale 1.0 the arithmetic is the same as now. DrawWindowIcon(int size = 32) passes size / 32.0, so window/icon.bmp should come out unchanged.

Alpha needs care. Each fill mixes its paint into a colour that already holds the key background. Writing those pixels straight into an RGBA PNG would bleed the key into the partly covered edge pixels. A Canvas::painted accessor can undo the mix, since colour is background × (1 − a) + painted × a. It returns the background where alpha is zero, because that division has no answer and those pixels end up fully transparent anyway. Rounding can push the recovered value slightly outside 0–255, so ToByte clamps before rounding.

For writing PNGs I use stb_image_write, defining its implementation only in this one file. Its header trips the project's conversion and missing-initializer warnings, so I silence them around the include. The hicolor folders won't exist yet, so SavePng creates its parent directories. A failed write throws std::runtime_error, which main's existing handler reports before returning 1. The build also needs the stb include path, and the desktop entry or install rules probably still need a look. Tests should pin down four things. A scale of 1 gives the same pixels as before. painted recovers the exact paint where a pixel is fully covered. Untouched pixels get alpha 0. Each PNG has the expected size, with the hicolor folder name matching it.